The low-treasury financial warning writes its treasury and income values into the message by raw byte offsets. Those offsets have to match the reader's layout by hand, which makes mistakes easy. The fields should be set by name so the writer and reader cannot drift apart.

Right now Apply_All_Player_Changes builds an MSG_FINANCIAL message when net_income is negative and the treasury is below kLowTreasury. It uses Set_Msg_Word with offset 2 for the treasury and offset 4 for net income. The treasury is first clamped to the int16 range. Those magic offsets say nothing about what each slot means. The same offset pattern appears in the spy, retreat, colony-loss and beast messages, so I'm moving all of them to named per-message views from the shared msg_views header.

Here I construct one Financial_Msg over m and call Set_Treasury and Set_Income. I keep the clamp exactly as it is, so values beyond int16 still saturate. The view should write to the same offsets, 2 and 4. Whatever reads financial messages probably still expects that layout and needs a look to confirm. A test should build this message with a treasury outside int16 and a negative income, then check the stored words match the old encoding.